The player does not show up in the desktop's media controls. The session-bus media controls should show what is playing, including title, length, rate, volume, cover, modes and the current lyric line, and they should follow seeks. Users expect to see and drive playback from the desktop panel, not only from the skin.

MainWindowHost already sits between the transport, playback timer and dispatcher and the window. Most visible changes pass through it: setLabel for the title (label 2), length (13) and rate (24); showLights for each mode flag; sliderMoved for the volume (slider 2); the cover loaders; loadLyric; and selectLyricLine. So I give it a nullable pointer to an MprisEvents sink through setMprisEvents, plus a mediaStateChanged helper that forwards to it. The widgets stay unaware of the bus, and a desktop without the bus simply leaves the pointer null. The other option is to have the media-controls object poll the window, but that would lag behind changes and duplicate what the host already knows.

Seeks need their own signal, because the bus reports a jump separately from normal progress. I add a positionSet override for a new TransportHost hook, and Transport::PlayFrom calls it after it sets the player position. For lyric lines I send the index, the text and the start time in microseconds, with -1 when there is none. loadLyric resets that state to -1. Tests should check that a seek fires seeked with the clamped second, and that a file with no lyric sends -1.